Calling a script function that does not exist through ScriptManager::CallFunction should leave the argument objects untouched. Today their tables are still handed to the scripting side even though nothing gets called, which changes how those objects are owned and collected for no reason.

Right now CallFunction pushes each argument's table with PushTable(G, false) before it even asks PushFunction whether the name resolves. The tables sit below the call so that a function which drops its arguments and collects cannot delete an object the callers still point at. But when PushFunction fails, the push has already happened. Judging by what the test should check, it probably sets eTableCollectable on the object, so a lookup miss hands the object over anyway. I want the tables pushed only once the function is known to exist. They still need to end up below the function, so after each PushTable I lua_insert at index and bump index, keeping index on the function for Execute. The copies are still taken from top + i. I need to confirm what index means coming out of PushFunction, and that pushing after it does not break its expectations.

The test should call a missing name ("nothing") on a fresh object and assert that eTableCollectable stays clear. After that, the existing "drop" cases, with and without threads, still check that the object outlives a function that lets it go.